When a library move is interrupted and picked up at the next start, some things are not put back right. On drives whose driver renumbers files, a copy the move wrote is left behind as "not known as its copy". A renamed folder whose old name the user has since reused cannot be merged back. A restart should recognise what the move itself did and undo it.

Today `withdraw` removes a copy at `step.to` only if `isRecorded` matches its inode, size and date against `step.copy`. On a driver that hands out new inode numbers, a file we wrote fails that check, so it is left in place and logged as not known. I want to accept it when everything but the inode matches, it is a regular file and not a link, it is not the source reached through another mount (`leadToSameFile`), and its checksum equals `step.written`. `isCopyAsWritten` does this. Comparing size and date alone is too weak, so the checksum is the deciding proof.

The other need is in undo. When a renamed folder's old name is taken again, `isRenamedEntry` needs proof that the entry at the new name is ours, and on renumbering drivers only the journal can give it. So at the start of each look-again round I journal a "look" line. It says every rename written before it was taken, and reading it should probably mark those steps `taken`. I write it unsynced, because a lost line only proves less and never proves something false. Tests should cover a renumbered copy that is withdrawn, an altered copy that stays, and a journal with a "look" line where the folder is merged back into its old, reused name.